Several tests wait for an asynchronous condition with their own sleep-and-poll loops. Each one has its own iteration count and sleep interval, and one test class keeps a private helper that does the same job. The waits should read the same everywhere and state their timeout as a duration, so they are easy to check and adjust.

In this HTTP TLS test, the abort test spawns a send and then waits for the stalling handler to report that it has been entered. The wait is a loop of up to 5000 one-millisecond sleeps on `stalling->entered`, followed by an assertion on that flag. Other tests do the same with their own bounds: 2000×1ms, 1000×1ms and 500×2ms. The pipe-info test class carries a private `eventually` with a fixed 5000×1ms. The shared include `support/eventually.h` provides `orrery::test::eventually(predicate, timeout)`, and in the executor test it also takes a poll interval. I use it here with a five-second timeout, which roughly matches the old budget. I wrap it in `ASSERT_TRUE`, so the test still stops before it resets the client and the runtime if the handler never runs. That reset order matters, because the test checks that no pool survives the runtime stopping.

The other call sites move to the same helper. Where a wait was best-effort, I discard the helper's result, as in the telemetry teardown and in the executor's transfer check, which an `EXPECT` follows. I drop the pipe-info private helper, since keeping it would leave two helpers with the same name. The test's behaviour stays the same. Only the timing mechanism changes, apart from the executor test moving onto the shared service fixture.